At launch, the home screen asks for its first replies while the shell is being built. That starts loading the network module on a background thread, and the load takes a processor for several milliseconds just when the first frame is being drawn. The launch should draw its first frame before that load begins, and the load should still run soon afterwards so the home's requests are not held up.

Today the first call to NetworkModule::whenSettled moves the phase from Idle to Loading and hands the load to the work queue at once. Nothing else decides when it starts, so the home's early requests start it in the middle of didFinishLaunchingWithOptions. I add hold and release to the module rather than having the home delay its requests, because the module is shared and is the one place every early caller passes through. While the module is held, whenSettled only queues the caller. release starts a single load, and only if something asked for it. Holding a module that has already loaded changes nothing. The delegate holds the module once it has a key window and releases it through afterFirstPaint, with 250 ms as the upper bound. It holds only when no release is still owed, so a second launch does not hold twice.

The edge case is a delegate that is destroyed before the first paint. That would leave the shared module held for the rest of the process, so the destructor has to release it whenever a release is still owed. The test should check that launch holds the module, that the hold lifts on its own after the first frame, and that tearing down the app and delegate before that frame also lifts it.